The calendar tests that check our date type against the day walk and the oracle table are longer than they need to be. Many single-statement `if` and loop bodies have braces, which the sibling date tests are dropping. The leap-year helper is spelled out over several branches. When an oracle row disagrees, the fields are checked one at a time, so a single bad row can produce up to eight separate failures. I want this file tightened to match the other date tests, and each bad row reported as one failure showing all its fields, with no change to what is tested.

This file does three things. It walks the calendar one day at a time through `WalkDay`, using its own `Leap` and `MonthLength` helpers. It compares each walked day with what `COleDateTime` builds and splits, in `CompareDay`. And it replays a table of rows, read by `ReadOracle`, through `ExpectRowFields`. None of that logic is wrong. The problem is form: brace-wrapped one-line bodies everywhere, a three-branch `Leap`, and eight `EXPECT_EQ` calls per oracle row. The neighbouring test files are being condensed the same way, for example an `ExpectFields` that compares the fields as one vector. This file should read like them.

`Leap` becomes a single expression: divisible by 400, or else divisible by 4 and not by 100. I check that it matches the branches exactly. A multiple of 400 was true first and is still true. A multiple of 100 that isn't a multiple of 400 was false and still fails the `!= 0` test. Everything else falls through to `year % 4 == 0` in both forms. The `% 400 == 0` and `% 100 != 0` tests give the same answers for negative years, since C++ remainders keep the sign but the zero test doesn't care. So the rewrite can't change any leap answer the walk relies on.

The brace removal is mechanical, but I only apply it where the body is one short statement. That covers the early returns in `WalkDay::Next`, the loop in `IndexOf`, the checks in `CompareDay`, the skip-comment and push-back lines in `ReadOracle`, and the loop in the splitting test. The `split gives` branch in `CompareDay` keeps its braces because its single statement spans two lines. Leaving it bare would be easy to misread. The `while (std::getline(...))` loop in `ReadOracle` has several statements and keeps its braces too.

The real change in behaviour is in how `ExpectRowFields` reports a failure. `ASSERT_TRUE(value.GetFields(f))` stays first, so a row that can't be split still stops right there. After that I build two `std::vector<int>`s in the same order. One holds year, month, day, hour, minute, second, day-of-week and day-of-year from `f`. The other holds the matching `row` members, with `weekday` standing in for day-of-week. I compare them with one `EXPECT_EQ`, streaming `row.line` after it. A mismatch then produces one failure that prints both vectors, instead of a cascade. The cost is that the field names no longer appear in the message, so the order must stay identical on both sides. I'll keep the two lists aligned visually. `<vector>` is already in use for `std::vector<OracleRow>`. I still need to confirm that every `Fields` member and every `OracleRow` field used here is an `int`. Otherwise the brace-initialised vector would be a narrowing error.

Nothing else in this file needs to change. `CompareDay` still builds its message the same way, and the oracle test names stay as they are. The table size guard in `SplittingGivesPythonsFieldsRoundedToTheSecond` also stays, so the suite probably gets no new names to update elsewhere.

For verification, the same tests should pass or fail exactly as before, since the checks are unchanged. I'll also temporarily corrupt one field in the vector comparison. That confirms a bad row now surfaces as a single readable failure carrying the row's text.